When the pseudo-terminal peer paces traffic at a set line rate, a long stream of bytes takes noticeably longer than a real serial line at that rate would. Each read's scheduling and read overhead adds to the transfer time. Continuous transfers should take about what the rate implies, so timing-sensitive loader tests behave like real hardware.

In `PtyPeer::Loop`, each chunk read at a paced rate moves `lineFreeAt` to `max(lineFreeAt, now)` plus the chunk's time on the wire, then sleeps until then. After that sleep, `now` is already at or past `lineFreeAt`. The next read then costs some extra time, so the max almost always picks `now`. With chunks sized to about a millisecond of line time, that slack piles up on every chunk, and a long stream runs slower than the rate. The cause is that bytes already queued are treated as if they arrived when the thread got to them. On a real line they follow the previous bytes back to back.

My fix is to poll the master fd with a zero timeout before `Read`. If bytes were already waiting and the previous read got data, I chain from the old `lineFreeAt` even if it is in the past. Otherwise, after an empty read or for bytes that only arrive during the read's wait, I start from `now`. That way an idle gap is never counted as line time. Simply dropping the max would be wrong, because it would credit idle periods. A test should check that a sustained paced transfer takes roughly bytes × 10 / rate, and that a burst after a pause is still timed from its arrival. The sign-on delay and the test harness's quiet-period threshold are also being adjusted. Those probably need to be rechecked against the new timing.